The account finder dialog ignores the customer access rule. When a user opens the customer or document finder, every customer and every document is listed, including customers the user is not allowed to see elsewhere in the application. The supplier list is not restricted either. The finder should offer only what the user may see. That means only permitted customers, only documents belonging to permitted customers, and suppliers filtered by the supplier rule. Without this, the finder exposes accounts that the rest of the CRM hides. Also, the grid should not query the accounting database when the finder dialog is not open.

Today `TqorcrmFind::FillCustomers` and `FillSuppliers` hand the fixed statements `kCustomers` and `kSuppliers` straight to `answerFromAccounting`, and they pass an empty binder. `FillDocuments` builds its statement with `documents(FAccount, FDocumentType)` and binds only the account and document-type parameters. None of the three paths consults the user's access to customers, so the finder returns whatever the accounting tables hold. Other pages probably already filter through the library's customer access. The sales opportunity page, for example, asks `CustomerAccess::ForSession().Shows(account)` before printing an invoice. The finder is the gap.

Checking each row in the callback would not work well, because the grid reads in windows and counts rows. Dropping rows after the query would leave pages short and totals wrong. So I want the condition inside the SQL. `AccessCondition` in `library/account_access.h` gives me a fragment through `sql(column)` and the matching parameters through `bind(q)`. I'll add a small helper in the anonymous namespace that takes a `GridStatement` by value and joins the condition onto its `where`. If `where` is empty, the condition becomes the whole clause. Otherwise the existing clause goes in parentheses and the condition is ANDed on. The parentheses matter: a `where` containing OR must not let the access condition bind only to its last term. Taking the statement by value leaves the shared `kCustomers` and `kSuppliers` untouched.

For customers the column is `A.CustomerCode`, and the condition comes from `AccessCondition::Customers(CustomerAccess::ForSession())`. For suppliers I use `AccessCondition::Suppliers()` on `A.SupplCode`. Whatever that rule allows, it still goes through the same `sql` and `bind` path, so the supplier finder is handled the same way as the others. Documents belong to customers, so they get the customer rule on `CustomerCode`. That column is unqualified, and I need to check that it is unambiguous in the documents statement. The binders change accordingly. Customers and suppliers now pass a lambda that calls `access.bind`, where they passed `{}` before. The document binder captures `access` by reference and binds it before setting ACCOUNT and DOCTYPE. The lambdas capture a local by reference, which holds only if `answerFromAccounting` runs the binder before it returns. I believe it does, but I should confirm.

I also have to watch for clashing parameter names. The access condition's parameter names must not collide with ACCOUNT, DOCTYPE or DOCTYPENP. If `ForSession()` can throw, the way the sales opportunity page guards against, the finder would fail the fetch. For now I'm letting the exception surface rather than silently showing everything.

Separately, each row source now checks `dlgqorFinder.isOpen()` before filling. That stops the grid from hitting the accounting database, and from asking for session access, when the dialog is closed. In that case the answer stays empty.

A test should pin down several things. A user restricted to a subset of customers sees only those in the customer finder. The document finder lists only documents of those customers, and the account and type filters still combine with the restriction. An unrestricted user sees the same rows as before. A base `where` containing OR stays correctly grouped. Paging counts match the filtered rows. Fetches made while the dialog is closed return nothing.